On a file system that folds case, d88extract writes both `data` and `DATA` from one disk image into a single file. That file ends up holding DATA's bytes, because DATA is written last. When d88put later reads the folder back, the file named `data` looks edited, since it holds DATA's bytes. So a round trip with no edits can change the image.

Names that open the same file should count as one file, owned by the entry written to it last. With no edits, put should rebuild the image unchanged. After an edit, only DATA should be written back.

Today findChangedFiles takes the image, the run, laterWrites and the plan. It compares each catalogue entry with whatever its name opens in the folder. When two entries reach the same file, the earlier entry, `data`, finds the later entry's bytes there. It probably reports them as a change and plans to write DATA's contents over data's own sectors. The image then changes even though nothing was edited. The real cause is that two names lead to one file. Extract already lets the last write win, so put has to apply that same rule.

I could match names by folding their case myself, but that guesses the file system's folding rules. Hard and symbolic links can also join any two names, whatever their case. The dependable question is whether two names open the same file. So I want findChangedFiles to record which files it has opened, in an openedFiles store. Any entry whose file is also reached by a later entry should be treated as owned by that later entry and left unchanged. The new argument has to be passed through from putMain. The store belongs in static storage next to laterWrites, as the nearby comment asks for its large neighbours. It probably also needs clearing on each run, the way the plan is cleared.

In a test I can't rely on a case-folding volume, so I build the situation with links. I extract an image holding `data` and `DATA`, remove `out/data`, and make it a link to DATA, once as a hard link and once as a symbolic one. On Windows the names fold anyway, so the test is skipped there.

The test must pin down several things. A put with no edits exits 0, prints nothing, and produces a new.d88 identical to the original image. After writing "edited" into DATA, the put exits 0 and prints only "DATA: written in its place". Extracting the result must then give `data` its original bytes and give DATA "edited" padded with zeros to 1024 bytes. A small helper that pads bytes to a size keeps that last check clear.